The speech test helpers and the audio test helpers each define their own identical temporary-folder struct: a folder named by prefix and process id that is deleted when the process ends. Keep one shared version so the two copies cannot drift apart.

Today the speech helpers declare a `ScratchFolder` struct that `ScratchDir` uses. Its path is the temp directory plus "qvx_speech_" and the pid, and its destructor calls `remove_all` with an error_code. Every call also runs `create_directories` on it. The audio builder helpers hold an almost identical struct with the prefix "qvx_audio_". The only difference is the prefix, so I move the struct into a shared ScratchFolder.h and have it take the prefix in its constructor. It exposes the folder through `Path()`. Creating the folder probably belongs in the constructor. A function-local static is built once, so doing it there should be enough, and callers no longer repeat it on every call.

Both helpers keep the function-local static, so cleanup still happens at process exit. Both headers include the shared header that defines `ScratchFolder`, and one test may include both, so the shared header needs an include guard or pragma once. I have to check it has one. Each function-local static gets its own prefix, so the two folders stay separate. A test should check that `ScratchDir()` returns an existing directory and that repeated calls return the same path.